Two lobby test suites, the euchre room tests and the game room host tests, each carry an identical private helper for hosting a game and entering its room. The duplicated copies can drift apart. The step should live once in the shared test support header so that every suite hosts a room the same way.

Today tst_euchreroom and tst_gameroomhost each define a private Host(pLobby, iGame). The two bodies are identical. Each ticks 200 ms so the lobby connects, then calls glLaunchGame(iGame) and ticks again. It returns the lobby's GetGameRoom() only when that room reports IsJoined(), and otherwise returns nullptr. The shared header already provides Tick and Join for all suites, so this step belongs there too, as an inline free function. I call it HostRoom rather than Host because a bare name in a shared header could probably clash with other identifiers in the suites. Making it inline keeps it ODR-safe across translation units that include the header. The header also needs CGameRoom.h included.

The behaviour must stay exactly the same. That means the same tick lengths, and a null result when the room exists but has not been joined, because callers rely on QVERIFY(pRoom). The euchre suite stores the result in a QPointer, which still works with a raw pointer. Every call site in both suites switches to HostRoom and the private copies go away. The existing tests remain the check. No new test is needed.